When the origin override in the positioning dialog is ticked and its OK refuses a box, the dialog picks the box to focus by checking whether the refusal message starts with the caption of the first box's label. That ties the focus to the wording of the message. The dialog should instead decide which box is wrong by the same rule the refusal uses, so the focused box always matches the message.

Right now the test for whether one origin box's text is acceptable lives in a file-local helper, acceptableOriginText. It accepts trimmed empty text, the "读取" marker, or a plain number for which numberFieldFault reports nothing. originOverrideRefusal uses it and checks Text4 first, then Text5. Because the helper is private, dingwei::dingok_Click cannot reach it. So the dialog works out the refused box by matching the refusal text against boxCaption(Label4_->text()). If the caption or the message ever drift apart, focus lands on the wrong box.

I'll move the check out of the anonymous area, name it originTextTaken, and declare it in the header with a comment saying what it takes. The dialog can then focus Text5 when Text4's text is taken and Text4 otherwise. That mirrors the order in originOverrideRefusal, so it agrees with which message appears. The dialog probably no longer needs its TypedNumber include, though that still needs a look. In the existing refusal test, for ticked cases, I'll pin down that a refusal happens exactly when one of the two texts is not taken.